In the map animation, records taken during a GPS outage have no fix, and they are still treated as if they were at 0, 0. The animation trail draws a line to 0, 0 and back, and a frame inside an outage centres the map on 0, 0 and puts the truck marker there. A frame before the first fix does the same. The track length also adds the legs to and from 0, 0. The trail should go only through real fixes. During an outage the truck should stay where it was last seen. Before any fix there should be no truck, and the map should not move. The other gauges should still update.

Right now DrawTrail builds the trail with AppendRecordPositions for every record before the animated one. It does this both when it starts a fresh polyline and when it extends the existing one. Its own comment says records without a fix are included. DrawFrame reads the AnimationFrame at the position and uses f.position for SetCentre and for the truck marker. A record with no fix carries 0, 0, so the line jumps across half the world and the camera follows it. TrackLength has the same assumption and explicitly counts the legs to and from 0, 0.

To fix the trail, I want a helper beside AppendRecordPositions that appends only the records with HasFix. Both the extend path and the rebuild path should use it. The extend logic keeps its bookkeeping in trail_->records, and that stays correct because it counts records, not points. The static trajectory line already drops 0, 0 through TrajectoryPath. For the trail, though, I would rather filter on HasFix than on the coordinate value, because HasFix is the real test. In the test, I compare against Positions with the 0, 0 entries filtered out, since the fixture's no-fix records sit at 0, 0.

For the frame, I could patch f.position inside ReadAnimationFrame, but that struct also feeds the speed, lamps and litres. It is cleaner to look back for the last record at or before the position that has a fix, and to take its latitude and longitude. If there is none, meaning we are before the first fix, I skip both SetCentre and AddMarker. The zoom, gauges and lamps still update. The lookback has to handle a position at or past the end, so I clamp it to rows.size(). It returns an optional so "no fix yet" cannot be mistaken for index 0.

TrackLength skips any leg where either end has no fix. I still need to decide whether a leg should bridge the gap between the last fix before an outage and the first fix after it. Skipping both legs, as I do, undercounts that distance. That is the conservative choice, and the tests for this are written to match it. The header comment on TrackLength and its existing expectations need updating: the sample with a no-fix record in the middle becomes 0.

In the animation tests, the existing AnimationFrame case uses records with index 1 missing a fix. The trail expectations become the fix-only positions. I also add a check that a frame at position 1, inside the outage, centres on and places the single visible truck at position 0. A new test, with records 1 and 2 lacking fixes, animates frame 1. It expects no visible marker and an unchanged centre, and it expects that the litres label still shows the "Litros en tanques: " prefix, so the rest of the frame is still drawn.